Seeking an input file beyond the size measured when it was opened is currently treated like any other seek, so a pass that wanders past the end can go on as if nothing were wrong. Such a seek should count as a fault: it should fail, leave the file flagged as in error, and look like a short read rather than quietly yielding unreliable bytes. The block buffers also should no longer be zero-filled on allocation, since every byte gets written before it is read.

Today InFile::open records size_ from a seek to the end: the measured length, or 0 if that seek fails or reports nothing positive. InFile::seek then either moves idx_ when the offset lies within pos_ to pos_ + len_, or falls through to a real seek of the stream, and it never compares the offset against size_. No pass should ever go past the end it measured, so I want seek to refuse any offset greater than size_, set error_, and return false. Callers then see a failed, short read through the same path that already reports errors. Seeking to exactly size_ must still work, because it is a legitimate end position. One edge case is a stream whose end could not be measured. There size_ is 0, so every nonzero seek is refused, and I should check that no caller relies on seeking such a stream.

The zero-initialisation in make_unique for the InFile, OutFile and copy_bytes buffers is wasted work, since fill and the writers put bytes there before anything reads them. I am switching those to make_unique_for_overwrite. That only holds if reads never reach buffer bytes that were not filled, and the in-buffer branch already limits idx_ to len_. A test should pin down three things: a seek to size_ succeeds, a seek to size_ + 1 fails and sets the error flag, and reading after an in-range seek still returns the right bytes.